The viewer's main form still speaks the old Direct3D vocabulary even though it renders with OpenGL: it calls a "create Direct3D" step, includes a generic buffer header, asks for a "render mesh", and passes present parameters into the device reset. The rendering layer's names have moved on. The tool, the benchmark and the render tests all use them now, along with the tr4 namespace. The form should follow the same renamed interfaces and live in the tr4 namespace, so the whole project reads and builds consistently.

Right now the form's StartGraphics checks graphics.CreateDirect3D() before it makes a PanelSurface and the render device. RecoverLostDevice hands graphics.GetPresentParameters(1) straight to device->ResetDevice. ListBox1Click stores RenderMeshAt(*meshList, i) as the selected mesh. The rendering layer is being renamed around it. The probe becomes ProbeOpenGL, the mesh lookup becomes TexturedMeshAt, and ResetDevice takes no arguments. The include moves to dxBufferColor8.h, and the other callers (benchmark, tool, render tests) switch to using namespace tr4. The form has to follow or it stops compiling.

Most of the edits are mechanical renames. The reset is the one place I slow down. The tests simply drop the present-parameters call, but the form recovers from a real loss, and the display may have changed along with it. So I still call graphics.GetPresentParameters(1) before ResetDevice, on the assumption that it refreshes state the device reads. That needs a check in dxMain. I wrap the whole file in namespace tr4 rather than adding a using-directive like the other callers do, because TForm1 is defined here and probably declared inside tr4 in its header. The header needs the same change, and so does the code that sets up the form.

Behaviour should not change. The existing DeviceLoss tests already pin down that a frame drawn after ResetDevice matches the one drawn before it. The WindowDevice test covers the window path. Beyond that, the build succeeding is the main check, plus selecting a mesh in the viewer and confirming it still draws textured after a reset.